Pushing a file currently runs entirely in the client: it opens the file, frames the sync records itself and streams them through the server's generic relay. The server should take on a push instead. The client names the remote path and its local file, and the server reads that file and sends it to the TV. This requires a request the server can parse and validate, and a way to build packet headers without first holding the whole payload.

Today parseRequest knows Connect, Shell, Sync, Capability and the rest, but it has no request that means "push this file to this remote path". For the server to run a push itself, it has to accept "push:" followed by the remote path. I validate that path strictly, the same way Connect checks its target. It must not be empty, must be at most kSyncPathMax bytes and must hold no NUL byte. Otherwise it fails with "not a remote path of 1 to N bytes", and a valid one comes back as RequestKind::Push with the path as its arg. The local path does not go in this text. It follows as a SEND record, which the server reads separately.

The server fills each WRTE payload with DATA records read straight into a buffer that already has room reserved for the packet header, and it sums the bytes while they are still fresh. The existing encodeHeader takes a string_view of the payload and computes size and payloadSum on its own, which would mean summing the bytes a second time. I add an overload that takes length and check directly. The old overload forwards to it, so existing callers stay byte-identical. Tests should check the new overload against the old one for the same payload, and cover the "push:" parsing: an empty path, a path of exactly kSyncPathMax bytes, one byte over, and an embedded NUL.